The extended string grid has no interface for graphics or check boxes in cells. The cell painter, the mouse and keyboard handling, and any descendant grid have nothing to ask about a cell's graphic, whether a cell holds a check box, data check box or radio button, or what its checked state is. They also have no way to toggle one. The grid should expose these queries and actions now, with overridable toggling and click notification, so the other parts can be built against them. Until real check boxes exist, every cell should report that it has none and that nothing changed.

The class declaration currently ends with its private bookkeeping: FColchgFlg, and FIsColChanging, which tracks column changes the grid makes itself. There is no clear place for each concern built on the core. I want one labelled block per concern: structure and sizing, painting, scrolling and styles, editing, keyboard and window procedure, mouse, and cell graphics. Each block opens with its own public: so moving members between blocks never silently changes their access. Most blocks start empty. Only the cell-graphics block gets declarations now.

Those declarations treat ACol as a real column and ARow as a display row unless a comment says otherwise. GetCellGraphic and the three Has* queries are const. IsInCheckBox and the state getter and setter are not. ToggleCheckBoxCell, ToggleCheckBoxColumn and DoCheckBoxClick are virtual so a descendant can change toggling or react to clicks; the column variant selects one radio button and clears the others. The painter steps, GetCellGraphicInfo and DrawCellGraphic, take a TCellPaintContext by reference, so I include CellPaintContext.h here. A forward declaration would do for the references, but painting code that includes this header probably needs the full type anyway.

The definitions are deliberate placeholders. GetCellGraphic looks up the cell's properties and casts GraphicObject to TCellGraphic*, returning nullptr when the cell has no properties. Everything else returns false or does nothing. GetCheckBoxState leaves State untouched when it returns false, so callers must check the return value. I still need to check where GetCellGraphicInfo and DrawCellGraphic get their bodies before any caller links against them.

Tests should pin down a few things. A cell without properties yields a null graphic. Every Has* query and IsInCheckBox is false. The set and toggle calls return false. A toggle does not reach DoCheckBoxClick.